The text comparison view keeps its buffers, difference sections, read-only flags and recompare logic in a view-private owner object. Nothing else can reach that state without going through the Qt view, which makes the comparison logic hard to share and hard to test apart from the widgets. The state should live in a document object that is separate from the widget layer. The view, its panes and the map and merge bars should read everything from that document. The existing text compare view tests should keep checking the same behaviour through the view's accessor for that document.

Today the text compare view builds a CTextCompareOwner from the prompt and passes it to both panes. The map and merge bars and the tests reach the state through view.Owner(). They call Buffer(side) for the side buffers, Sections() for the difference list and IsReadOnly(side) for the merge buttons. The view also keeps a lot itself: the session copy, the edit order for undo across both sides, one recompare timer, and a WaitsForMoreTyping helper that decides from the action code whether to wait for more typing. The owner exposes beforeRealign and afterRealign callbacks, and the view uses them to save and restore scroll positions.

All of that ties the comparison model to Qt widgets. I want a document class under the text library, next to TextFileSupport and StringCompare. The widgets would only render and forward to it. The view would hold a CTextCompareDoc and give it the prompt. It would register itself as the frame and as a view, and undo both in its destructor before deleting the panes, so the panes still detach from the buffers before the document goes. The document accessors get document-style names: GetSideBuffer(side), GetSections(), IsSideReadOnly(side), GetHighlightTrivialDifferences().

A thinner option would be to rename the owner's methods and leave ownership where it is. That keeps the view as the place where the recompare rules and the session copy live, so the state still cannot be reached without a widget. Moving the per-side recompare timing into the document fixes that. The view keeps two single-shot timers, one per side, and each one calls the document's OnRecompareTimer(side). The document then decides when to realign, and WaitsForMoreTyping goes away from the view.

Several callers change with this. The pane constructor takes the document and sets its buffer from GetSideBuffer. The pane reads the trivial-difference highlight through the document instead of reading the settings singleton directly. The map bar's scale, painting and mouse handling read the line counts and the current section from the document, and the merge bar checks IsSideReadOnly on the target side. The view also drops its direct includes of the session and settings headers, so I need to check that whatever still uses them includes them itself.

Edge cases are mostly about lifetime and timing. The destructor order must stay as it is so no pane touches a freed buffer. With two timers, an edit on one side must not cancel a pending recompare on the other. RecompareNow still has to exist, because the tests force a synchronous realign with it. The realign hooks that saved and restored view positions need an equivalent, probably through the document notifying its registered views, and I should confirm scroll positions survive a recompare.

The tests should check the same behaviour through view.Doc(). After opening, the aligned layout with filler and changed markers should match, along with the state text "1 differences    Diff: 1". Typing then recompare should mark the edited line, and undo should restore it. The section count should be 2 before navigation and drop to 1 after copy-to-right-advance. Undo across both sides should restore the right layout, "a*|B*|c||". The Text helper should read the buffer through GetSideBuffer, so every buffer and section read goes through the document instead of the old owner.